Several test files each keep their own copy of a substring counter and of code that gathers a log stream's files. The copies have drifted: some read the files in directory order, one sorts them. The tests should share one version that reads the files in a set order.

In this test fixture, AppCore, CountOf is a private function in an anonymous namespace. ConnectionsLog walks FDir / "logs/connections" with directory_iterator and joins the files in whatever order the filesystem returns them. The same copies exist in the scoped-logs test, and the entry test has its own copy of CountOf. Another fixture's Log(AStream) does the same walk but sorts the file names first. When a stream has more than one file, the unsorted copies can produce text in a different order from run to run. Any check that depends on the order of lines could then be flaky.

I want a single ReadLogStream(baseDir, stream) in the shared test helper header, next to ReadFileText. It will sort the names, return an empty string when the folder is missing, and have CountOf beside it. Here I drop the local CountOf and make ConnectionsLog a one-liner over FDir.Path(). The other fixtures get the same treatment. Existing checks should keep passing. If a test is added, it should pin down that two files come back in name order.